Each mouse event currently costs two hit tests over the form's controls. The event's own target lookup does one. The idle that follows does another, to learn which control is under the pointer for hover and the like, even though nothing has moved and the form's layout is unchanged. The cost grows with busy forms and frequent mouse motion. Wanted: one hit test per event, reused by the idle until the pointer moves or the form's hit areas change.

Today MouseEventTarget tells the application PointerAt(form, pos) and then calls MouseTarget, which hit-tests with FindControlAt(pos, false) and skips disabled controls. Later, ControlUnderPointer goes through ControlAt, which runs FindControlAt(client, true) again, this time including disabled controls. So every event pays for two traversals, and the idle recomputes something the event could have handed over. My plan is to do the inclusive test once in MouseEventTarget and pass the control it finds to PointerAt. The record keeps that control together with a stamp of the form's hit areas, a counter that HitAreasChanged bumps. ControlAt then reuses the cached control while the stamp still matches, and otherwise tests again and restamps. This is why ControlAt must take the record by non-const reference. A generation counter is cheaper and more robust than trying to invalidate on every kind of layout change.

For the event's own target I can reuse the found control only if it and all its parents up to the form are enabled. Otherwise a disabled control is in the way, and I fall back to the exclusive FindControlAt. When AskPlatform reports the same spot as the record, I copy the record so its cached control survives. Records built with no cached control carry nullopt, so they always test again. Tests should check that an event followed by an idle runs one hit test, and that a layout change or a move forces a fresh one. They should also check that a disabled control under the pointer still lets the event reach the enabled control beneath it, while hover reports the disabled one.